In the invoice registration dialog, if the payers' terms cannot be read, the payer list is left empty. The due-date area then says there is no payer with a closing day, payment month and payment day. That is wrong, and it sends the user to look at payer settings when the real problem is that the read failed. The dialog should say why the payers could not be read instead.

Right now the constructor fills cbo請求入金先 from terms::readPayerTerms, keeping only payers whose terms have a due-date rule. If that throws, the catch clears the combo and drops the exception. Later, showDueDate sees an empty payer text and reports "締め日・支払月・支払日のある入金先がありません。". That message is only true when the read succeeded and no payer qualified. After a failed read it misleads the user.

I'll catch the exception by reference and keep its message in a new member, m_readFailure, which is declared in the header. I'll build the text with the shared failureMessage helper and kStepNotCompleted, so the wording matches other failure reports. That means including failure_report.h. In showDueDate the stored failure takes priority over the empty-payer check, because an empty list after a failure means something different from an empty list after a successful read. Another option is to re-read the payers when the due date is shown, but that would run the same query again. Keeping the cause from the one read is simpler, and the list stays cleared either way. A test should make readPayerTerms throw and check that the due-date problem is the failure message. A second test should give a successful read with no qualifying payers and check that it still shows the old message.